Each processor instance currently reads the vibe preset, AEQ preset and match profile libraries twice: once while building the parameter layout's choice lists, and again in the constructor to fill the processor's own lists. This repeats work, and it risks the two disagreeing, for example if a library changes on disk between the two reads. Then a choice index could point at the wrong preset or past the end of the list. Each instance should read the libraries once, so its choice parameters and its preset lists always match entry for entry.

Right now the constructor builds `apvts` in its initialiser list from `createParameterLayout()`, which uses the same loaders to produce its choice lists. The constructor body then calls `loadVibePresets()`, `loadAeqPresets()` and `loadMatchProfiles()` again to fill `vibePresets`, `aeqPresets` and `matchProfiles`. It sizes `vibePresetAmounts` and `aeqPresetKnobRows` from those vectors. The comment calls this "the same loaders", but two separate reads only agree if nothing changes between them, and the work is done twice.

The difficulty is ordering. `apvts` has to receive its layout in the initialiser list, before the body runs, so I can't load into the member vectors first and build the layout from them afterwards. I'll add a private constructor that takes the loaded libraries by value. The public default constructor delegates to it with one `loadLibraries()` call. A small static helper turns the libraries' names into the layout, so `createParameterLayout` has to take the three name lists rather than loading them itself. Its declaration and definition still need a look and an update, and so does any other caller. The body then moves the vectors into the members. The layout only reads the libraries through a const reference during initialisation, so it is finished with them before the body moves them, and both sizing calls run on the moved-in vectors.

Empty libraries should still produce empty choice lists and empty member vectors, with nothing indexing past the end. A test, perhaps using the existing probe friend, should check that each choice parameter's list of choices equals the names of the matching preset or profile vector, in order and with the same count.